The acquisition FIFO code spells its error results and message identifiers as raw hexadecimal numbers, such as 0x8004E602 for a timeout or 0x80048260 for the encoder-port message. The same numbers recur in several source files, each with its own small conversion helper, and comments cite them by value. It is hard to tell what a given code means, easy to mistype one, and impossible to find every use of a code when it needs to change. I want every one of these codes referred to by a meaningful name from one shared definition, with no change to the values any caller sees.

Right now this file defines a local constexpr helper, code(), that turns a uint32_t into an HRESULT, and then builds named constants such as kUnbound, kBadTicket, kBadSpaceName and kNotInTime from literal values like 0x8004E608. It also holds raw message identifiers, such as kMsgTicketsUsedUp and kMsgEncoderPortOne. throwStatus does not use constants at all: each status bit maps straight to a literal, for example code(0x8004E604) for kAcqNoImageMemory, and the hardware and camera branches pass a second literal as the message identifier. At least one other file declares its own identical code() helper and repeats values such as 0x80048260.

So the same number is written in several places, and nothing ties one copy to another. The fix I prefer is to define each code once, under a name, in the shared rc namespace that the other files already draw on. That namespace pairs raw identifiers with an hr() conversion. In this file I will write the local constants in terms of those names, for example kUnbound as rc::hr(rc::Unbound) and kMsgEncoderPortOne as rc::MsgEncoderUsesPort, and then drop the local code() helper. I keep the file-local k-names because the rest of the file already uses them, and renaming every use would add churn with no gain. In throwStatus, though, I use the rc names directly, since most of those codes never had local names.

The alternative the code itself suggests is to keep code() and just add a descriptive comment beside each literal. That would help readers, but it would still leave duplicated numbers that can drift apart, so I am rejecting it. rc::hr has to stay constexpr, because the constants in the anonymous namespace are constexpr. It probably does the same static_cast that code() did.

The main risk is a changed value. Each rc name has to carry exactly the number it replaces, and some of the pairings are not obvious from the names. In throwStatus, kAcqTriggerTooFast maps to rc::Overrun (formerly 0x8004E605), kAcqOverrun maps to rc::Aborted (formerly 0x8004E603), kAcqAborted maps to rc::Incomplete (formerly 0x8004E60A), and kAcqEncoderError maps to rc::NotConverted (formerly 0x8004E611). These names come from the shared table's own wording, not from the status bits. I need to check every one against the definitions rather than guess from the names.

The order in which the bits are tested stays exactly as it is, so the first matching bit still wins. The hardware-error branch with an empty statusText still uses one code as both the HRESULT and the message, now rc::FailedWithDetail. With text, it uses rc::MsgFailedWithText instead. The camera branch uses rc::MsgCameraErrorWithText in the same way.

A few other places need matching updates. The comment in completeOne should name rc::Incomplete instead of the number, and the comments elsewhere that cite 0x8004E281 and 0x8004E60C should be updated too. The other files carry literals, such as the pixel-format message and the object-not-loaded message, and one of them carries its own code() helper; those should move to rc names at the same time.

A test should fix, for each status bit on its own, the HRESULT and message identifier that throwStatus throws. It should compare them against the literal values used today. It should also cover combined bits, to confirm the precedence order, and both the empty and non-empty statusText cases for hardware and camera errors. Finally, it should check that the numeric values of the local constants, such as kBadSpaceName and kMsgEncoderPortOne, are unchanged.